The updater fetches a module package from whatever URL the update service names, in any scheme, including file:// ones that point at the machine's own files. A package may also keep arriving past the size the module announced. Package downloads should use only http or https, stop at the announced size, and fail the module clearly when refused.

Today DownloadUrl maps a url starting with '/' to a local file through SystemPaths::resolve and builds a tolerant QUrl from anything else. That lets the service name file://, ftp, data or any other scheme. I can't rely on the downloader to refuse these. It has to keep accepting file URLs, because the '/' branch produces one, so a scheme check there would still pass a file:// from the service. So the check goes in DownloadUrl: the '/' path stays as it is, and any other url must be http or https. Otherwise I log "Download refused" with the url and return an empty QUrl. setUrlAndFilePath rejects an invalid url, so downloadUpates probably reaches failModule with no extra branch.

For size, I'll set the downloader's limit to the module's expected size just before handing it the url, so a server that sends more is cut off. Tests should cover a module whose url is file:// or ftp: it fails, the log has the refusal, and no target is left. They should also check that an oversized package stops at the expected size.